The file-command tests have become heavier than they need to be. Some rows repeat what neighbouring rows already prove, there are separate helpers for near-identical captions, and the failed-save test relies on a disk scenario that often just skips. Trim the redundant rows and fold the helpers together without weakening what is checked. Make the failed-save test cover running out of open file descriptors, including when the document has been deleted on disk, because those paths are untested today. Keep the full-disk case honest about needing root.

Today `boxes` and `dialogs` return string lists that every caller immediately joins with ", ", except in `failedSaveKeepsEverything`, which compares against a one-element list. Returning the joined string directly makes every comparison read the same way. Inside `boxes`, the nested reassignment of `title` and `right` hides a simple three-way rule. A box is either the "changed on disk" question (style 308), the discard prompt (style 292), or a failure (style 64). I can state that rule as one conditional. The `Filter` constant has a single use, so it can sit inline. `savedCaption` and `openedCaption` differ only in "File Size" versus "FileSize", so one `caption` with an `opened` flag replaces both. That collides with the local `caption` in `commands()`, so I rename the local to `shown`.

The command table has rows that repeat other rows. "open, empty file" is redundant once "open, changed, yes, loaded" loads the empty file. With that change the "ab" entry in `OpenFiles` has no users, so I drop it and point the prompt row at "items". The "open, folder" row probably duplicates what the lower-level open-failure tests check for folders. Removing it also removes the "folder" branch in `resolve` and the `mkpath` in `commands()`. "save, no file, name chosen, changed", "save as, its own name", "exit, changed on disk, keep, discard no" and "close, changed, discard no" look covered by rows that stay, though I should confirm each one against its neighbours. The tail of `commands()` can also be shortened. The failure-names-the-file loop becomes a single `QVERIFY2` per box. The "closing after the end asks nothing" check becomes one expression that only calls `close()` when `r.ended`.

The helper header is changing too. The cache folder moves into the shared folder helper as `useOwnCache()` and `cacheKept()`, so the `TestCache m_cache` member goes away. The file-size limit becomes a general resource `Limit`, and the small disk becomes a generic `Mount` whose `fill()` always fills to the last byte. This file has to follow all of those names.

In `failedSaveKeepsEverything`, the "some room" and "no room" full-disk rows test a saver that can still make a temporary file. With the new arrangement, a full disk is met writing over the file itself in a locked folder. That needs root both to mount tmpfs and to drop privileges, so I skip up front when not root. The read-only and full-disk rows then share one setup that differs only in the modes and in filling the disk: 0444 on the file with a 0777 folder, or 0666 with a 0755 folder.

The new rows lower `RLIMIT_NOFILE` to the next free descriptor. I find that descriptor by opening /dev/null and closing it again. After that, any further open fails with `TooManyFiles`. I set the limit after `entries(where)` is taken, since listing the folder probably needs a descriptor of its own. The "deleted on disk" variant removes the document first. For that reason the expected bytes are whatever `fileBytes` reads beforehand rather than the literal "old" text, probably its "<missing>" marker. The check that no file is left open after the failure still matters here.

What the tests must keep pinning down is unchanged. The message box shows the right number and names the file. The disk, the folder and the cache are untouched. The editor text, its changed flag, the current file and the caption stay as they were. `freeFile()` is back to 1. In `saveThenOpen`, `prepare` can take the text directly. I drop the box check after the save, and the check after the open still catches unexpected boxes.